The footprint search is moving away from its depth-first walk stack to a first-in, first-out queue of pooled nodes, and the flake memo no longer fits it. The memo of whole flake runs under a node inside a footprint assumes depth-first emission order and a known node depth. Under the new visiting order those cached runs could put flakes out of order or under the wrong key. The memo should keep only what stays valid whatever the walk order, so that searches remain bit-identical with or without it, and its memory bound should drop accordingly.

The memo today holds three direct-mapped tables: the count split of a node, the normals and colours of a leaf's flakes, and a subtree table. Each subtree entry stores every flake of a node that lies wholly inside a footprint, up to kCachedSubtreeFlakes of them, "in the order the search emits them". Its key is seed and count, with depth kept alongside because the node's depth decides how far below it the leaves lie. Because the run depends on depth, bind() also folds textureSubdivs into the Settings it compares. A change there moves validFrom forward so older claims stop counting.

The walk is changing from FlakeWalkStack, which carried a depth with each entry, to a FIFO queue of FlakeNode taken from a BlockSequence, with a free list for reuse. A breadth-first-ish queue emits flakes in a different order from the depth-first recursion the runs were recorded against. The depth-per-entry bookkeeping that the subtree entry keyed on also goes away. I could teach the queue to keep depth and splice whole cached runs in at the right place. But the emission order would then depend on whether a run hit or missed, which breaks the promise that a search gives the same bits whatever the memo holds. The split and leaf memos have no such problem. A split depends only on seed and count. A leaf's normals and colours depend only on seed, count and the material settings. Neither cares about the order nodes are visited. So I will remove the subtree table entirely rather than adapt it.

That means dropping SubtreeCacheEntry, its coloured variant, the SubtreeEntry alias, kCachedSubtreeFlakes, subtreeSlot, the subtreeBits field and the subtrees array. FlakeCacheSize loses its third member. bytes() then sums only the split and leaf tables, which lowers the stated memory bound. Since textureSubdivs mattered only through depth for the runs, it probably no longer affects anything the memo stores, so I take it out of Settings. The remaining fields are roughness, randomSaturation, saturation, randomLightness and lightness. bind() still memcmp's the whole struct, and with these fields all four-byte there should be no padding to worry about. Keeping textureSubdivs would be harmless but would invalidate leaf entries for no reason when only the subdivision changes. I'll also soften the comments: the file header now names two memoised things, and a pooled query "may serve more than one material" rather than a claim about every material of its thread.

Callers need checking. Anything that brace-initialises FlakeCacheSize with three values, such as setFlakeCacheSize calls in tests, will fail to compile and must shrink to two. The search code that called subtreeSlot or read entry depth and node counts for the budget has to lose those paths. The node budget then probably comes only from the queue's own count.

For edge cases, a table size of 0 bits still turns that table off. The claim and current() logic is unchanged for leaves. Leaves that are met twice in one search while their normals are pending still need to come out right, since cells sharing a seed can make that happen.

The test that the memo never changes results should compare against a query with both tables off, {0, 0}. It should cover warm, cold, tiny, splits-only and leaves-only configurations, and two threads. The cases that interleave materials should vary roughness and colours. The "runs only" case and the material differing only in depth no longer test anything and should go. The oversized-search test should check that the queue head is null afterwards instead of the old stack size.